In the flags-of-many-items test, the "add" and "add again" checks each spell out the same two inline lambdas: the bulk call to appendItemsFlags with the seen flag, and the single-item call to appendItemFlags. The duplication makes the test harder to read. It also lets the two cases drift apart without anyone noticing, even though the second case must repeat exactly the same operation as the first. The test should state each operation once and show plainly that "add again" reruns it.

Right now flagsOfManyItems calls compare("add", …) and then compare("add again", …). Each call passes two lambdas with identical bodies: one runs store->appendItemsFlags(items, {seen}, changed) and the other runs store->appendItemFlags(items.first(), {seen}, changed). The point of "add again" is that it is the very same step on the same data, and that the second run has nothing to add, nothing to write and nothing to record. Copying the lambdas hides that point and means a future edit could change one copy and not the other. I'll define the two lambdas once as const locals with names that say what they do, typed with the Step alias that the test already uses for compare's arguments. Both compare calls will then take those locals. I'll also merge the two comments into one, so it's clear that the second call is the idempotence check.

The behaviour must stay the same. The lambdas capture by reference, so they still see seen and anything else they depend on. The assertions between the two calls stay as they are: the notification count of 1, the flag ids on bulk.at(1), and the empty flags on the item outside the set. There is no production code involved, so all I need to confirm is that the test still compiles and both compare results are still empty strings.